The heading on the updates notice card ("Done" after a success, "That did not work" after a failure) is only decided inside the card-building code, so nothing outside can check or reuse it. Expose that heading choice through the view's public interface so it can be tested on its own.

Right now notice_card builds the card title inline with a ternary on state.notice_is_success. It picks "Done" or "That did not work" and passes the result straight to card alongside the body column. The function sits in the anonymous namespace, so a test can only see the title by building the whole widget tree and digging into it. That is brittle and couples the test to layout.

I'll pull the choice into a small public function, notice_title, that takes the UpdatesState and returns a std::string_view. Both strings are literals, so returning a view is fine. I'll declare it in the header next to updates_view and update_action_button, with a comment naming both outcomes. notice_card will call it, so the card shows the same heading as before. The function only reads notice_is_success and never touches state.notice, so it works whether or not a notice is set. A test should pin both branches: a true flag gives "Done" and a false flag gives "That did not work".